The check that refreshing notices a fixed device node, and notices it being closed again, runs only in its own test for one kind of inaccessible node. It should run for every node the user owns in the failing-access test, and it should expect that case's own explanation. Nodes owned by root, which the user cannot fix, should skip it.

Right now refreshFindsTheFix builds its own temporary node with ownNode, its own HardwareDiscService, drive and deviceStatusChanged spy. It always expects modeText. The test just before it already has a node, a service, a drive and an expected explanation in `text`, and it ends by checking that the failed job produced nothing. So the refresh scenario repeats that setup and only ever exercises the mode-bits wording. I will fold it into the end of that test so the same node and service carry on: give the owner read and write permission, refresh, wait up to 10000 ms for the status change, then clear the permissions, refresh again and expect `text.arg(node)` instead of modeText.

One edge case needs care. When the case uses `rootNode`, the user cannot chmod the node, and setPermissions would fail. So I return early whenever rootNode is not empty. The earlier part of that test probably already sets up the `changed` spy and `drive`, and I still need to check that. A rerun should show both transitions for each owned-node case.